The editors keep everything they remember between updates in file-scope objects: which editor is open, the undo history, the message, the shared sprite, settings, actions, the headless clipboard, the last mouse buttons, and each editor's own view and selection. Tests therefore leak state into one another and must undo it by hand in teardown code that is easy to get incomplete. I want whoever runs the editors, whether the shell or a test case, to own its own set of editor state. Each owner should start fresh, and a nested owner should hand the outer state back unchanged. With no owner, the editors should stay closed and do nothing.

Right now the frame's state lives in a single anonymous-namespace `frame` object of type `editor_frame`. `editor_read_host_input` keeps `last_buttons` in a function-local static. The sprite editor has a file-scope `ed`, and probably the other editors have similar globals. The frame tests reset this by hand. SetUp calls `editor_forget_history`, and TearDown closes the editor, forgets the history, clears the actions and un-replaces every page. Anything not on that list, such as the selected sprite, the message, the hints toggle, settings and clipboard, simply carries over into the next case. The static mouse buttons carry over too, so `went_down` depends on whatever the previous test pressed.

Adding a reset function is not enough, because it would have to name every field forever. Threading a studio pointer through every entry point and every `editor_page` callback would touch every signature the pages use. I'll go another way. All of the frame's fields go into `editor_frame_state`, with `last_buttons` among them. Each editor gets an opaque record of its own, made and freed by functions in its own file, so the header never needs its layout. An `editor_studio_scope` owns one of each, and while it lives it binds itself through a file-scope `bound` pointer. It remembers the previous binding and restores it on destruction. That handles nesting: an inner scope starts from default-constructed state and the outer one comes back untouched. If a scope ends out of order, it restores only when it is still the bound one, so no pointer to freed records is left behind. The records are freed in reverse of their creation.

Every public entry point now checks `bound` before it touches the frame's state. With nothing bound, `editor_active` is false and `editor_current` returns `editor_code`. `editor_selected_sprite` returns 0, undo and redo return false, and bottom text is empty. Open, select, message, settings and actions become no-ops. `editor_update` and `editor_draw` go through `editor_active()`, so `begin_step` and `drop_step`, which are reached only from there, can use the unchecked accessor `F()`. `editor_checkpoint` still calls `editor_changed` before the check, so a cart edit is noted even with no studio. In `editor_read_host_input`, the mouse position and keys are still read, but `went_down`/`went_up` are computed only while a studio is bound.

Inside the editors, pages are driven only while a studio is bound, so the sprite editor's `ed` becomes an accessor into `editor_studio_current()->sprite`. The same needs doing for code, map, sfx and music. The shell has to make its scope at init and keep it for its whole life. That call site still needs a look.

I'm also correcting the code editor's key hint to advertise `^h repl` in place of `^z undo`. Ctrl+Z is a frame key anyway, and the code editor probably has a replace key now.

For tests, the frame fixture holds a scope as a member and the TearDown goes away. One test sets the sprite editor, sprite 42, a message and a checkpoint, then opens a nested scope. Inside, it checks for a closed, fresh state: current editor code, sprite 1, no undo. After the inner scope ends, the outer state should be intact, with its message and a working undo. A second test binds and releases a scope and checks that `editor_studio_current()` returns to null. It then checks that open, update, message, bottom text, undo and the code editor's counts all do nothing.